Typing "quote logout" or "quote reload" on Double Commander's command line inside the plugin does nothing useful today. There is no way to end a session or re-read the stored sessions and settings without going through menu entries. Also, the host's "configure plugin" action, which asks for the properties of the root, does not show what the plugin is and where it keeps its settings. Wanted: "logout" and "reload" commands that behave sensibly in the sessions folder and inside a session, a clear message for anything else, and a useful summary window for "configure plugin".

Today FsExecuteFileW passes every verb, including the command-line one, to Execute with the parsed verb type. Nothing routes the text typed after "quote" to code that reads it. In ExecuteSessionsFolder, a properties request on the root "\\" falls into the general vtProperties branch meant for sessions. So the host's "configure plugin" gets no overview of the plugin.

I want a separate entry point, ExecuteCommandLine, that receives the text after the "quote" prefix. The export picks it when the verb type is vtCmdLine. It takes the lock and updates the main handle the way other entry points do. It treats an empty remote as "\\" and strips a trailing delimiter before routing the folder. The command is trimmed and lower-cased, so " Logout " works. "logout" at the root returns FS_EXEC_OK and does nothing, since there is no session to end. Inside a session, "logout" reuses ExecuteLogout, which already clears the clipboard and returns FS_EXEC_SYMLINK to "\\". "reload" at the root calls Cfg().Init() and shows any registry notices. Inside a session it reloads the current session's profile if there is one. Either way it returns FS_EXEC_OK, and Double Commander then lists the folder again from the server. Any other text gets a message naming the two commands. I keep that text as a shared constant.

Logout has a catch. After the symlink result, the host lists the old folder once more before it follows to the sessions folder. FindFirst sees a disconnected panel whose path is not the accessories entry. It then deletes the panel and goes on as for a new login, so the user would be prompted straight after logging out. I considered tearing the panel down differently or delaying the logout. Remembering the folder is simpler: I store it in FLoggedOutFolder. When FindFirst meets that same path (compared with SameText), it clears the field and returns kNoHandle with ERROR_NO_MORE_FILES. ListSessionsFolder also clears the field, so a stale value cannot swallow a later, intended login to that folder.

The symlink buffer needs a change in another file. On non-Windows hosts a bare "\\" probably does not lead Double Commander back into the plugin. PluginToHostLink writes a link built from "wfx://", the root name and the host path. It falls back to the plain path if that does not fit the buffer, and Windows keeps the plain path. The test harness's Exec then has to strip its own "wfx://" prefix back to a plugin path and turn an empty result into "/".

For "configure plugin" I add ShowPluginProperties, reached when the verb is vtProperties and remote is exactly "\\". It shows the version and build time, the module path, the per-user and machine-wide registry files, and the session count, with a read-only note when the configuration is machine-wide. It also shows the access-code timeout, where a negative value means each session decides, plus the clipboard timeout, whether accessories are shown, whether records are editable, and a hint about F7 and Alt+Enter. I place the check before the open-session and general properties branches, so the root never reaches session code.

Tests should pin down these cases:
- "logout" inside a session returns FS_EXEC_SYMLINK and leads to the root.
- The next listing of the logged-out folder returns an empty result with no login attempt.
- After the sessions folder has been listed, the same folder logs in again.
- "logout" at the root returns FS_EXEC_OK.
- "reload" returns FS_EXEC_OK at the root and in a session.
- Unknown text returns FS_EXEC_OK.
- Case and surrounding spaces do not matter.
- Properties on "\\" returns FS_EXEC_OK.